When a login points the program at a SQLite database file that lies on a shared network folder (NFS, SMB/CIFS and the like), it opens the file in WAL mode exactly as it would on a local disk. Several PCs sharing that file can corrupt the data. On a share, the file should run without WAL. The user should be told once per run that several PCs ought to share data through the network edition instead. The same file on a local disk should keep WAL and show no message.

Today every file connection opened through Db::openNamed is set to WAL, and nothing checks where the file lies. WAL relies on memory that the processes of one host share, and SQLite's locks are not dependable over a network file system. So a database on a share is at risk, and the user gets no hint of it. I want the journal mode chosen from the file system of the folder holding the file, with DELETE on a network one and WAL otherwise. The main connection should remember which case it is in. Login then shows a single Chinese message that points to the network edition, and that message must appear only once per run however often login runs again. I cannot put a real share under a test, so detection needs a test override that makes every file count as lying on a given file-system type, with empty meaning real detection.

The test should pin down five things. Logging into a file with the override set to "cifs" reports the main connection as networked. PRAGMA journal_mode then reads "delete", case-insensitively. Exactly one new prompt appears, and its text mentions 网络版. A second login adds no further message. Clearing the override and logging in again has to bring the same file back to "wal" and report it as local, still with no new message. That also proves that reopening really re-applies the journal mode and does not keep the earlier setting.